File names that are not valid UTF-8 must survive the trip from bytes to text and back unchanged. Decoding and encoding them should also be cheap for the ordinary case, which is mostly ASCII or valid UTF-8, and long names with one stray byte should not fall back to a slow path. The byte-to-text conversion for names should live with the text-encoding code rather than with the folder-item code, so the encoding code no longer depends on the file layer. Plain UTF-8 text should also convert to a string without a detour through the general converter.

Today this encoding file includes the folder-item header, probably only to reach the name decoding. EncText::ToString uses it as a fallback when the general converter does not report a clean decode. That dependency points the wrong way. The UTF-8 validation lives on the folder-item side: a Utf8SequenceLength taking an index and returning 1 for ASCII. I want DecodeName, EncodeName and a public ValidUtf8Prefix declared in the encoding header and defined here. The folder-item file can then drop its own copy and the include here goes away. I add cstring for memcpy.

Validation comes first. I keep the same sequence rules: lead byte patterns for 2, 3 and 4 bytes, continuation bytes must be 10xxxxxx, and a code point is rejected if it is overlong (below the minimum for its length), above 0x10FFFF, or in D800–DFFF. I narrow the helper to non-ASCII lead bytes only, since the caller handles ASCII itself. ValidUtf8Prefix returns how many leading bytes form complete valid UTF-8. For the common all-ASCII stretch it loads eight bytes at once with memcpy, to avoid alignment trouble, and tests the high bits together. It then falls back to byte-wise stepping near a non-ASCII byte or the tail.

DecodeName is built on runs. If the whole input is valid it is a single fromUtf8. Otherwise it converts the valid prefix, turns the offending byte into U+DC00 plus the byte (so U+DC80–DCFF), restarts validation right after that byte, and repeats. The header comment says both directions work on runs. I could instead map every byte by hand, but fromUtf8 on whole stretches is simpler and the fast path costs nothing. EncodeName mirrors this. It scans for an escaped unit and, if there is none, uses toUtf8 directly. Otherwise it flushes each plain stretch through toUtf8 and emits the raw byte for each escape.

The subtle edge is deciding what counts as an escape. A low surrogate in DC80–DCFF that follows a high surrogate is half of a real character, not a stray byte, so IsEscapedByte excludes it. A truncated tail such as "a\xc3" must escape the dangling lead byte. The three bytes of an encoded surrogate, "\xed\xa0\x80", fail validation at the lead byte and each becomes its own escape, which still round-trips.

In ToString I add a fast path. When the declared encoding is UTF-8 and the bytes validate completely, I decode directly with fromUtf8. I skip a leading EF BB BF byte-order mark first, which is probably what the converter would do, so results should match. Anything else still goes through EncodingConverter::Decode, with DecodeName as the fallback when the result is not clean.

Tests should pin the round trip for plain, multi-byte, mixed garbage, encoded-surrogate, truncated, and a long ASCII-then-CJK name with one stray 0xFF. They should check that DecodeName on "ab日本\xff語\xc3" yields the valid text with escapes only for 0xFF and 0xC3. They should also check that a genuine surrogate pair such as U+1F600 encodes to its four UTF-8 bytes rather than being mistaken for escapes. A ToString case with a BOM-prefixed UTF-8 input would also be worth adding.